Worker threads deliver server results and errors to the main window with no record of which sign-in they belong to. An error from a request sent with an old user's token can reach, or even sign out, the user who signed in afterwards. Each result should apply only to the session that made its request.

CUserSession keeps a plain unsigned m_number. Begin increments it, and per the window header the number also changes when a session ends. Until now only the window thread read it through Number(). The plan is for a worker such as GetEncryLink to read the current session number before sending its request and to stamp the queued messages with it. RunSessionCall will then run a call only if the number still matches and drop it otherwise. That means Number() gets called from worker threads while the UI thread may be changing the counter, which is a data race on a plain integer. I make m_number a std::atomic<unsigned>. Begin's ++ becomes an atomic increment and Number() an atomic load, and nothing else in the class has to change. The class is already non-copyable, so the atomic member costs nothing there. A mutex would be heavier than one counter needs.

One edge case is a worker that reads the number just before a sign-in. Its result carries the old number and gets dropped, which is the intended behaviour. I also document on Number() that any thread may call it. ForgetSignIn now clears the user's own categories as well. A test should stamp a call, then end the session or begin a new one, and check that the call is discarded. A run under a thread sanitizer should also show no race on the counter.